When a record is refused because an enumerated field holds a value outside its list, the refusal text names only the field. The message should also name the enumeration and list its items with their values, for example "shelf = 0, lent = 1". That way the user can see which values are allowed without opening the schema.

The schema helpers can look up one item of an enumeration by name (_FindEnumItem), but nothing gives the whole enumeration as text. The refusal path is changing to remember the last refusal and its further words, the enumeration and its items in the (D2E) case. That path needs a way to render an enumeration from the schema descriptor, so I am adding a small helper next to _FindEnumItem. It finds the enumeration by name in sp->enums and joins its items as "text = value" pairs separated by commas. The result goes into a caller-supplied buffer through snprintf, which matches how _detailText already takes out and outSize.

The helper has to tolerate bad input. It returns null for a null or zero-sized out. For a null schema, a missing enums array, or a null name, it leaves out empty and returns null. An item without text is shown as an empty name. An enumeration with no items gives an empty string but a non-null result, which is how a caller can tell "found but empty" from "no such enumeration". Long lists are cut off at outSize. A test should cover the joined format and values, the not-found case leaving out empty, and truncation into a small buffer.